The TLCP object is registered on the bus through its own hand-written method table and a custom handler for Create, because Create answers later, from the channel, rather than on return. That handler repeats argument parsing, exception handling and reply plumbing that the bus layer probably already provides. The method names and signatures are typed out by hand, so they can drift from the C++ methods and from the shared member names. TLCP should be declared from the shared member names, with Create's deferred answer handled by the common machinery. The D-Bus interface (Create and Close, their arguments and results) must stay the same.

Today `Register` passes a static `kVtable` to `AddObject`. Close goes through `bus::MethodThunk<&TlcpObject::Close>`, but Create has its own `onCreate`. That handler resolves the caller, reads "usu" with `sd_bus_message_read`, takes a reference on the message in a `shared_ptr`, and builds a lambda that replies with `ReplyValues` or `ReplyError` and logs a warning if the reply fails. It then hands that lambda to `TlcpObject::Create` as a `std::function` `Reply`, and catches exceptions itself. The vtable entries spell out "Create", "Close", "usu", "uss" and the parameter names as literals.

The problem is that this is a second implementation of what a generic thunk does, kept in sync by hand. Nothing ties "usu"/"uss" to the C++ signature of `Create`, or the literal names to the constants in `vimo/core/members.h`. The deferred reply is the only reason the handler exists. So the fix is for the bus server layer to understand a deferred reply as a parameter type, rather than keeping a special case here.

I'll declare the methods through a `bus::VtableBuilder`, using `members::kTlcpCreate` and `kTlcpClose` and the same argument and result names as before. Create changes shape: after the caller it takes a `CreateReply`, a `bus::LaterReply<std::uint32_t, std::string, std::string>`, and then the bus arguments. That lets the builder derive both the input and output signatures from the C++ types. Keeping a public `std::function` reply is the alternative the code suggests, but the builder could not see the result types through it. The channel code and `start` still want a plain callback, so `Reply` stays, now private. `Create` wraps the `LaterReply` in a lambda that calls `Send` and keeps the same "cannot answer TLCP.Create" warning on a negative return. The lambda captures the reply by value, so the message reference has to live until the channel answers from the event loop. `LaterReply` must therefore be copyable and keep the message alive. I should confirm that.

The table is no longer static, so its lifetime matters. sd_bus keeps a pointer to the vtable for as long as the object slot exists. I make the builder a member, `m_vtable`, declared before `m_slot`. Members are destroyed in reverse order, so the slot goes first. `Register` also has to be called only once, or the methods would be appended twice. The header swaps `vimo/core/bus.h` for `bus_server.h` to get the builder and `LaterReply`.

Edge cases: the reply must still go out exactly once. When `start` fails, `answer` is called synchronously, before `Create` returns. That path must not also leave the builder expecting a return value. The old handler turned exceptions into an "internal error" reply and a bad read into "malformed arguments". I still need to check that the builder's thunk does the same for methods with a deferred reply. Otherwise an exception thrown from `Create` would escape into sd_bus without any reply. Close behaves as before, except its name now comes from the shared constant.

Tests should pin down that introspection shows Create as "usu" to "uss" with the names session_id, host, port and channel_id, send_path, receive_path, and Close as "uu" with session_id, channel_id. A Create with an invalid endpoint or unknown session should get an error reply. A successful Create should return the channel id and both pipe paths, answered after the connection completes. Malformed arguments should be refused with an error rather than left hanging.